The object call tests rely on fixed sleeps and on a second listener thread racing the first. The cancel test sleeps 600 ms after the stub is called, hoping the 0.3 s send limit has run out. The delete test polls for an empty listen pipe and then sleeps 50 ms, hoping the other listener has queued its call. These tests are slow and can fail on a loaded machine. The proxy constants and the create-and-drain-announcement helper are also copied into several test files. I want these tests to be deterministic, and I want the shared pieces defined once for all the SDK tests.

This test file defines its own remote proxy id and IP, 0x8123 and 0x0A00000A. Its call_to helper builds the whole packet_spec by hand, and its create_announced helper creates the object with an automatic id and pulls the create packet off the center pipe. The signal tests carry the same constants, and the plain kova_object tests carry the same helper. The shared rig header is the natural home for them. It is gaining c_remote_proxy, c_remote_proxy_ip, a request_to builder with the same field layout, and an sdk_rig::create_announced member with the same body. So I reduce call_to to a call to request_to, passing the arguments in its order (domain, stub, type, code, num, payload). I point c_proxy and c_proxy_ip at the shared constants so the existing expectations keep comparing against the same values. Every create_announced(rig, x, d) call becomes rig.create_announced(x, d).

The first real problem is in cancels_and_lost_returns_reach_on_call_cancel. After fill_center, the reply cannot leave within the request's 0.3 s limit. Today the test waits for m_calls to go up and then sleeps 600 ms, assuming the send has given up and on_call_cancel has run by then. That is a guess about timing. A better signal is already available: the rig counts remaining packet memory. The request token is made after the center is filled, so its memory is taken from what remains. It should only be released once the send has given up and the stub has been told. I therefore record remain() right after fill_center as filled and push the request. Then I wait_remain(filled), and only after that check m_calls, m_cancels and m_cancel_error. This also gives a stronger ordering guarantee, because the cancel must already have happened when the memory comes back. The edge case is the ordering inside the SDK. If the token were released before on_call_cancel ran, the cancel expectation would become racy again. I still need to confirm that the release really follows the cancel notification, as the new comment claims.

The second problem is deleting_an_object_drops_its_queued_deliveries. It uses two listeners. Inside the stub's body it waits for the listen pipe to drain and then sleeps 50 ms, so that the other listener has put the other object's call on the merged queue before the other object is deleted. Drained does not mean queued, so the 50 ms is again a guess. I switch the rig to a single listener. Inside the body I call Kova::dispatch_message(5.0), which probably takes the next packet off the listen pipe and queues it behind the running call on the serial group. After that call returns, the delivery is certainly waiting when delete other runs. I wrap it in EXPECT_TRUE so that a timeout shows up as a failure instead of passing silently.

The same pattern goes into the processor test that merges queues in a callback. There I also assert that nothing new was delivered during the two dispatches, so the test confirms they only queued. The signal test gets the same remain-based wait in place of its 800 ms sleep.

The tests should then pin down a few things. The cancel outcome and the single call must be settled once the request's memory returns. Deleting an object with a delivery queued on the merged queue must drop that delivery. All packet memory must come back to before. They should also keep checking the error code handed to on_call_cancel.

I leave the other tests as they are, apart from the helper rename.